The logger workflow reaches everything through process-wide globals: the link object, the serial-connected flag and the logger record. It also talks to the CH375 and CH341 libraries directly. As a result it cannot be built around a record and drivers of the caller's choosing. It cannot be exercised in isolation. Only one workflow can exist at a time, because messages are matched by target alone. We want the workflow to work on a record and USB/serial drivers handed to it. Its messages should reach only that workflow instance. USB and serial commands such as clock setting should go through one common driver interface.

Today LoggerWorkflow is constructed from just a view and a timer host. It then reaches into g_LoggerLink for the device index, the COM port, the reply state, the last command and the serial event sink. It uses g_bSerialConnected for the serial link flag and g_LoggerRecord for the data. AttachUsb opens and closes a CH375 device itself. AttachPort does its own QFileInfo and PortTable bookkeeping. An anonymous FindCh341Port scans through the global port. Messages are plain ids (WMU_USB_NOTIFY, WMU_SERIAL_NOTIFY, WMU_SERIAL_DATA, WMU_QUEUED_CALL) with wParam and lParam. Because OnMessage filters on MessageTarget::MainDialog only, any second workflow would react to another's traffic.

The cause is that link state and device handling live in one global link object instead of per-logger drivers. I am passing a CLoggerRecord, a UsbDriver and a SerialDriver into the constructor, and the workflow keeps references to them. The serial driver takes over the port, the reply tracking, m_bLinked and path registration through AttachPath. The USB driver takes over opening, probing and detaching. The workflow's helpers then become thin forwards: UsbDevice, SerialPort, SetSerialLinked and the presence handling. Shutdown closes the port through m_serial.Detach. FindCh341Port becomes a member that asks m_serial.Scan for the ports and picks the last one.

For messages, I am giving the workflow its own address from NewMessageAddress and posting typed bodies: UsbNotify, SerialNotify and QueuedCall, read back with std::get_if. Serial data chunks are addressed to the driver, so OnMessage offers each message to m_serial.TakeMessage first. It then drops anything not addressed to m_address. The notify callbacks can no longer be free static functions, since they need m_address. PostUsbNotify and PostSerialNotify become const members, and CH341PtSetDevNotify receives a lambda capturing this. That probably needs the library's callback type to accept a std::function; I still need to check that.

Hot-plug notifications are only meaningful once Startup has registered them. So I am adding a flag that Startup sets. Notify messages are ignored until it is set, and Shutdown only unregisters the CH341 and CH375 notifications when it was set. A workflow built for testing can then drive the drivers without touching the device libraries' notification hooks. Queued calls still run regardless.

CalibrateTime currently branches between CalibrateUsb and SerialSetClock. A single common entry point would be cleaner: CommandDriver returns the USB driver when USB is linked, and the serial driver only when it is linked with no reply outstanding. CalibrateTime then switches on the DriverReply. Refused leaves the outcome as it is. Sent marks it Pending, so the serial answer finishes it. Done re-identifies via OnUsbEvent and ends with ClockSet. Failed ends with ClockSetFailed. The other half of the workflow, the USB file, must change too: description reads, FindUsbDevice, OnUsbEvent and ForgetPresence instead of clearing m_bUsbOpen. The header needs the new constructor and forward declarations. Other commands probably migrate to the driver interface later.

Tests should construct a workflow against a record and two drivers without calling Startup. They should check that notify messages are ignored and that messages with a foreign address do nothing. They should check that SerialState reports NoLogger when the driver's port number is negative. They should also check that CalibrateTime maps each DriverReply to the right outcome and status, including staying untouched when no driver is available or the serial reply is pending.